When the simulated Outlook writes a file, it truncates the existing file and writes over it in place. A failure partway through leaves a damaged or empty file where a good one stood. The write should take effect whole or not at all: on failure, Outlook's error is raised and the earlier file stays intact.

Today WriteFileBytes is documented as creating or truncating the file and then writing the bytes. The old contents are gone as soon as the file is opened. If the write then fails, for example because the disk is full or the write is cut off, the caller gets Outlook's failure but the file is left half-written or empty. The fix I want is to write the bytes somewhere beside the target, make sure they are all on the disk, and only then put them in place of the file. Where the target is a link, the file it names should be replaced, not the link itself, so the link keeps working.

I am only changing the header comment here, to state that contract. The implementation needs a look next. So do edge cases: a temporary file left behind on failure should be removed, and a brand-new file should be handled as well as a replacement. Tests should check that a failed write leaves the previous contents byte for byte, that a successful one replaces them, and that writing through a link updates the file it names.